Two program-version tests are flaky on a loaded machine. The test for a program that never answers gives ReadProgramVersion only 300 ms. That can expire before the hanging script has even written its pid file, so the pid check then fails for the wrong reason. The caching test waits at most about five seconds for the reader thread's answer. It also only assumes, and never proves, that asking for the same path again does not run the program a second time. Both tests should pass reliably under load and still check what they claim to check.

In the hang test, the script writes its pid to a file, prints a version line, and then execs sleep 60. ReadProgramVersion is called with a 300 ms timeout and must return an empty string. The test then reads the pid file and asserts that it is non-empty. Under load, 300 ms may expire before the shell has written the pid. I'll raise the timeout to 2000 ms. That is still far shorter than the 60-second sleep, so the kill path is still what's being tested, and I'll add a comment explaining the margin.

The cache test polls Find for at most 500 iterations of 10 ms. It then requests tool again and immediately compares the count file with a single "asked" line. That final check proves little. A second question would be asked asynchronously on the reader thread and could land after the file was read. The stray CProgramVersions().Request({}) line also clutters the test. I'll pull the polling into a small lambda that returns "none" if no answer arrives. I'll raise its limit to 3000 iterations and use it for every wait.

For the re-ask check, I'll add a second script, other, and request {tool, other}. Programs are asked in the order requested, so once other has answered, any repeat question to tool would already have run. Only then can the count file be trusted to show a single line. This ordering is probably how the reader thread works, but I still need to confirm it against CProgramVersions before I rely on it. The test then pins down three things: tool reports 3.1, other reports 0.9, and tool was run exactly once.